Relative INPUT names inside a script are resolved against the current directory. For the window, that is the program's folder, not the script's, so a script that includes "inc.sql" next to itself fails or picks up the wrong file. The engine should take relative INPUT names from the script file's folder for the run itself. The window and the command-line runner both need this.

RunScript takes only the bare TalloExecScriptTextFn entry. It puts the connect header in front of the script text and hands that to the engine, which resolves relative INPUT names against the caller's current directory. I could change the process's current directory around the call, but that changes state for the whole process while the window keeps processing messages. So I'll tell the engine the folder instead. RunScript will take the whole EngineBinding, which already carries entry and cancel, and gets a script_folder pointer looked up from the library. The pointer may be null when the engine cannot be told, so every call has to check it first.

I compute the folder from FullPath(request.script_file), so it is absolute. I set it just before ExecProc and clear it with null inside the existing ScopeExit, which means it is also reset when the engine throws. All three callers (window, tallo-run, fleet) pass the binding, and the header comment needs updating. The test should check the call order: the folder, the entry call, then null. It should also check that the version query names no folder, and that the folder is cleared after a throwing engine.